The programming sheet's New, Open and Save-as menu items should behave the way they do on the other sheets. A header-click sort also must not sort or touch the sort box before a file is open. Setting the sort box to "a" should switch header sorts off and leave the box as it is.

Today the sheet builds its own file kind in `programmingFileKind` and only wires "mnufechar". It also carries a private `HeaderClickSort` slot. The other sheets go through shared file commands, so "mnunovo", "mnuabr" and "mnusalvarcomo" should call `newSheetFile`, `openSheetFile` and `saveSheetAs` with a programming setup. That setup probably moves into a programming file-setup unit, which drops the `ProgramFolder` include. Header sorting moves to a shared header-sort helper, so the private slot goes. I put an `enableFileCommands` member in its place, which probably switches on the commands that need a file once one is open.

Save as reloads the sheet on the fresh copy. The shared reopen path then calls `enterCopiedFileState`, whose default just forwards to `enterFileOpenState`. I override it here because this sheet's state after a copy probably differs from a plain open; I still need to check how. Tests should pin two things. A header click with no file leaves the database closed and the sort box at "1". With "a" in the box, a header click leaves both the order and the box unchanged. The benchmark should open through the "abrir" command.